Office staff on the "Sipariş Onay" page can see the waiting orders, lock or unlock them, and retry failed transfers. They cannot open an order to look at its lines. To review or work on an order they have to leave this page. The page should let them open the selected order in the order detail window, from a button and by double-clicking a row. A locked order must not open: the user is warned instead. When the window closes, the list should show the current state again.

Today the page builds a toolbar with "Yenile" and "Kilitle" buttons. It fills a QTableView from a SorguListesiModeli and adds context actions for showing transfer errors and copying the customer code. It has nothing for opening an order. The constructor takes only the Database and the shell's timer. The detail window, however, needs the session properties as well as the database and an order number. So the page has to hold on to a TProperties reference it does not have now.

I give the constructor a `const TProperties &` and keep it as `mProps` next to `mDb`. I considered having the page look the properties up somewhere global. Passing them in matches how Database already arrives, and it keeps the tests able to hand in their own instance. Every caller has to change: the shell that creates the page, and both construction sites in the page's test. Those are the fixture setup and the `aFailingPollIsSwallowed` case, which builds its own page on a customer connection. The test gets a `TProperties mProps` member for this. I still need to check the shell code for its own construction site.

The new `siparisAc` uses `gecerliSatir()` and returns quietly when there is no current row. It then checks the locked column `kKilitli`. Only the value "H" counts as unlocked, so any other value blocks the open, including an empty one. A blocked open shows "Sipariş Kilitlenmiş işlem yapamazsınız..." as a warning through MesajGoster, which is why messageservice gets included. Otherwise it builds a TFrmSiparisDetay with `siparis_no` from the row, parented to `window()`. It maximizes the window and runs it modally with `exec()`. Once it returns I call `yenile()`. The user may have changed the order, and refreshing right away keeps the list honest instead of waiting for the next timer tick.

Both the new "Sipariş Aç" button, `btnSiparisAc`, and the table's `doubleClicked` signal connect to the same slot. The slot ignores the clicked index and works from the current row. That should be fine, because a double-click also makes that row current. The button goes first on the toolbar, before "Yenile", since opening is the main action. The class comment should now say that orders open in the detail window unless locked.

The edge cases are a missing selection, a locked row, and a row whose `siparis_no` does not read as a number. In that last case `toInt()` gives 0, and I leave it to the detail window to deal with. Failed-transfer rows are in the same list. Whether they open depends on their lock value, which I have not changed.

The test should turn on the locked-orders filter and refresh. It should select locked order 990012, press the button, and expect exactly the lock warning. It should then select 990011 and answer the modal through `modaldaYap`. The dialog's title plus its `edtsiparis_no` text should read "Sipariş Detay 990011". No new message should appear: the message count stays at one.